The azimuth plot does not yet work with the depth zoom and pan that the other survey plots are getting. Zoomed in, its control-point crosses come out wrong: their size is worked out in plot units, and a short window can make that size round to nothing. The fitted curve needs to respect the zoomed window too. There is also no way to take back a control point placed in the wrong spot. Right-clicking a cross in control mode should remove that point. The whole-hole picture must stay exactly as it is now.

Today the azimuth view builds its control-point crosses from m_size100Px, the logical size of 100 device pixels. It takes 6/100 and 42/600 of the width and height so that each cross comes out 13 by 13 pixels at any window size. The fitted curve goes through DrawPolyline. The constructor only passes the document, services and parent to PlotFrame, so the view has no share in a depth window. Left clicks in control mode add points, but nothing removes one.

The frame is gaining a depth window that the plots can share. Its constructor now takes a link, and a null link means the view keeps a window of its own. So CAzView has to accept that argument and pass it on, and whatever creates the views must hand the shared link to this one as well. Zoomed in, 100 pixels can span less than one plot unit of depth. The integer arithmetic on m_size100Px then truncates the arm lengths to zero, or close to it, and the cross collapses. In the zoomed case I will place each point with ToDevice and lay the arms out in device pixels. Each arm reaches a fixed six pixels, plus one pixel at the far end because the end pixel is left out, so the cross stays 13 by 13. I keep the existing logical-unit code for the whole hole. The frame promises that the unzoomed picture is its own, and I don't want to move a single pixel there. The count clamp to kMaxControlPoints moves above the branch so both paths share it.

For the fitted curve I switch to the frame's DrawCurve helper instead of DrawPolyline. That is probably the frame's way of drawing a curve that copes with the zoomed window. I still need to look at what it does at the whole hole, so the output there matches the old polyline.

Removal goes on the right button through the frame's new right-click hook. It acts only in control mode, not in delete mode, and only when SetupMapping succeeds. Then it finds the cross under the mouse and applies a remove-control-point edit through Services().ApplyEdit. After that it repaints this view at once, the same way adding a point does. For the hit test I use the Chebyshev distance between the mouse and the cross centre in device pixels, so the clickable area matches the square outline of the cross. I accept distances up to the arm length and keep the nearest point. Because the comparison is "less than or equal", a tie goes to the later index, which is the point drawn last and so on top. The sums are done in 64-bit so far-off points cannot overflow. A point must also sit in a shown column. Zoomed in, drawing is clipped to the frame's left and right edges, and a cross hidden beyond them must not be removable by a click in the label margin.

mouseReleaseEvent is overridden here to restore the delete cursor. Now that the frame handles drags for panning, the override has to call PlotFrame::mouseReleaseEvent first, or a pan would never end in this view. The cursor reset stays after that call.

Tests should cover several things. Zoomed in, a cross is drawn 13 pixels across and 13 down around the point. At the whole hole the rendering is the same as before. A right click on a cross centre, or up to six pixels away on either axis, removes that point, and seven pixels away does nothing. Right-clicking a point that lies outside the zoomed columns leaves it in place. In delete mode, or outside control mode, a right click changes nothing. Of two overlapping crosses, the nearer one is removed.